The header comment for DrawSpriteRotated promises that every cell's position is computed independently, so where a frame lands never changes which cells it draws. That promise has exceptions the comment does not mention. The documentation should say exactly when the guarantee holds and when it does not, so callers know what to rely on.

Right now the comment gives the source-cell formula, which uses single-precision cs and sn and truncates toward zero. It then says each cell's position is computed on its own, so placement never changes the cells drawn. The blitter actually walks positions in 64.64 fixed point, and it uses that exact walk only when FitsFixed accepts the coefficients. FitsFixed requires at most 64 fraction bits and a magnitude under 1048576. Outside those limits, positions fall back to double-precision rounding, and then the guarantee can fail.

I'll restate the guarantee as exactness from the fixed-point arithmetic and list the exceptions: angles within 10⁻¹⁰ degrees of 0 but not 0, scales over 10¹² or under 10⁻⁶, and frames set by hand on the sheet's first row or column. The last case probably comes from the walk's row or column indexing and still needs a look to confirm. The ToFixed fix for negative values, which now takes the fraction from the magnitude, is what makes negative coefficients exact. Tests should check that translating a frame leaves its drawn cell set unchanged across a sweep of in-range angles and scales.